When the window follows the mouse pointer in the normal state and the pointer comes close to a screen's edge, the window slides partly off the screen. It should stop at the edge and stay whole on the screen, so none of it is hidden.

MainForm::moveAnchorTo works out a target position from the pointer, the anchor point and the frame margin, and moves there without any check against the screens. WindowPlacement::restore already solves the same problem when it places a saved window. It collects each screen's availableGeometry and passes the rect to fitOnScreens, which keeps the window whole on the screen it overlaps most. I want the follow move to reuse that logic. Copying the screen-collecting loop into MainForm would duplicate it. Instead I move it into a static availableScreens() next to fitOnScreens, and restore calls it too.

In moveAnchorTo I fit the frame rect, with frameGeometry's size, and take only the fitted top-left. fitOnScreens may also change the size, for example shrink it to a smaller screen or grow it to MinimumSize. A follow move should never resize the window, so if the fitted size differs from the frame size I keep the unfitted target. The test shrinks the form, moves the pointer near the available area's top-left, and checks that the frame geometry stays inside that area.